The French messages that quote a file name use mismatched quotes: a straight apostrophe before the name and a typographic apostrophe after it, as in "Le fichier '%1’ ne contient aucune donnée." This looks sloppy and does not follow French typography. File names in these dialogs should be quoted with French guillemets, a space inside each one, and the tests should expect that text.

Today the tests in this file expect the French messages for a refused file (too short, empty, belonging to another program) and the file-exists prompt from ChooseSavePath to wrap the name between a plain ' and a curly ’. That matches how the translated strings are written now, so the tests pass but lock in the inconsistent quoting. The right French form is « name » with a space after the opening guillemet and one before the closing. The typographic apostrophes in the rest of each sentence, like "n’est", are correct and stay.

The real fix is in the French translation source, probably a .ts catalog or similar, which I still need to find and edit so every message that quotes a file name uses guillemets. Here I only update the expected strings: the three cases in RefusedFilesLeaveNoSession, and the FileExists event text in SavePathProposalAndFileExistsChoice, which builds the expected string around `existing`. I'll check whether the messages use ordinary or non-breaking spaces inside the guillemets. The tests must match the catalog character for character, because a mismatch in the spaces would fail even though the text looks the same. Other messages that quote a file name should also be checked for the same mix of quotes.